The correlation detectors, both the 1-D CorrDetector and the 2-D CorrDetector2D, give no way to watch their internals at run time. The DDC objects can report to a telemetry.Telemetry; the detectors cannot. I want each detector to report every dump's peak magnitude, noise estimate and test statistic to a Telemetry as named probes, with a chosen name prefix and an optional decimation. Passing None should detach it. A detector whose Telemetry has been destroyed should fail cleanly instead of reporting into an object that no longer exists.

Today the detector's Python object carries a DetExtra that holds only corr_arr, the array that last_corr hands out so that it outlives the core. det_push checks the input, gets the core handle, and pushes. Nothing there knows about telemetry. The core already exposes detector_set_telemetry and detector2d_set_telemetry, or is about to, so the missing part is the binding. The DDC bindings are being moved onto a shared py::TlmHookup extra and py::telemetry_alive in core/sx_tlm_hookup.h, and the detectors should follow the same pattern rather than build their own.

The simplest approach is to make DetExtra inherit from py::TlmHookup. It keeps its corr_arr member and its deleted copy constructor, and it gains whatever the hookup holds: probably the owned Telemetry reference that keeps tlm alive. Then I register a set_telemetry method through the generic py::set_telemetry template, parameterized by the object type, the core setter, a default prefix "det", and a refusal message. Both method tables share one docstring and one message. The message covers the core's two refusal cases, a prefix that is too long or a full probe table. Writing a separate handler for the 1-D and 2-D detectors would only duplicate the argument parsing the template already does.

The edge case is a Telemetry that is destroyed while the detector still points its probes at it. I need to check that in det_push, after the handle is fetched: if telemetry_alive on c.object() is false, push returns nullptr. I am assuming telemetry_alive sets the Python error itself, so push raises instead of handing the core a dangling sink. It should return true when no telemetry is attached, but I still need to check that in the header. The check runs before any records are read, so a refused push has no effect on the detector. reset, get_state and set_state do not produce dumps, so I leave them unchanged. I also need to confirm that the object's teardown releases the hookup's reference along with corr_arr.

Tests should cover several things. After set_telemetry, pushing enough data to produce dumps creates "<prefix>.peak", "<prefix>.noise" and "<prefix>.stat" entries in the Telemetry, for both detector types. With decim greater than 1, only every decim-th dump is reported. Passing None detaches, and later dumps add nothing. An overlong prefix raises with the refusal message. Once the Telemetry is destroyed, push raises while the detector object itself survives.